The HTTP client has two gaps. A response held in memory has no size bound unless the request sets one, so a server that sends a huge answer, announced or chunked, can make the process allocate memory to match. A transfer that stops moving data also waits forever. That covers a peer that never answers, one that goes silent partway through a body, and one that stops reading an upload. Buffered answers need a client-wide default size limit, and any transfer that sits idle too long should fail. Each case needs a clear error message.

Today the core's prepare step only adjusts the receive buffer size, and only when a request streams through on_chunk. A buffered request with no max_body_bytes of its own collects whatever the peer sends. The only timing the run loop enforces is the head deadline, in expire_head_deadlines. Past the connect and head phases, a silent peer leaves the transfer in the active map indefinitely. A job downloading a renderer build or an input file then just hangs. Cancellation has to be the only way out, and the job tests are being extended to cover exactly that.

For the size limit I want the least invasive shape. The per-request max_body_bytes machinery already produces the "response body is larger than N bytes" failure. So when a request has no on_chunk and no limit of its own, prepare fills max_body_bytes from a new options.max_answer_bytes. A request's own limit still wins, and streamed requests stay unlimited because nothing is held. The default appears in the tests as 8388608 bytes. The existing body check has to refuse early for Content-Length answers and stop mid-stream for chunked ones. The test checks both by measuring resident growth against a 64 MiB answer and expecting under 32 MiB. Whether the current check really aborts early needs a look.

For stalls I'd rather not bolt on another deadline per phase. I'll use curl's transfer-info callback instead: turn off NOPROGRESS and set XFERINFOFUNCTION and XFERINFODATA to the Transfer. Whenever the byte counts advance, the callback bumps last_progress. The run loop sets last_progress when a transfer is added. expire_head_deadlines becomes expire_deadlines and also abandons any transfer idle longer than its stall_limit with FailureKind::stalled. The limit is read from an atomic stall_ms at prepare time, like the JSON limits, and clamped to at least 1 ms, so it can be changed at runtime.

The wording of the failure depends on the phase. A stall before the head counts as a sending error, "error sending request". A stall after it counts as a body error, "request or response body error". The text after the URL is "the transfer stalled: no data moved for 500 ms" at the test's limit. A head timeout covers only the wait for the head. Once the head arrives, the stall limit governs the body, even when it is shorter than the head timeout. Conversely, a late head under a generous head timeout must not be cut off by the stall limit. So the stall check has to defer to the head deadline while one is pending.

Uploads are the subtle edge. A peer that stops reading leaves bytes sitting in socket buffers, so the test uses a 48 MiB file to get past what loopback absorbs. I also need to know when the request body is fully sent. curl reports no upload total for an empty body. So I compute body_bytes from the sources, any BytesBody, plus one for a mime body, and mark body_sent when nothing is sent or the size is zero. That way stall tracking does not wait on an upload total that never comes.

The tests need to pin down the limit boundaries: 999 and 1000 pass, 1001 is refused, a per-request 2000 lets 1500 through, and a streamed 5000 passes. They also need the exact messages and bounded memory for both announced and chunked oversize answers. On the stall side: silent after a partial body, silent after the head while streaming, a hanging peer, a non-reading upload, a trickle whose gaps stay under the limit, and a slow body that must succeed. Every case should finish within 4 s. Elsewhere, the benchmark upload and job runs gain resident-memory and cancel checks.